The m26 search keeps its working state scattered across loose globals: the opponent's last move, the ply and node counters, the killers and margins, the reply tables, and the stream for thinking lines. The root search also reaches into the game history for repetition counts on its own. As a result, resetting or inspecting the search means clearing many separate pieces, and tests have to know all of them. The search state should be one value that resets as a whole, and the repetition check should be passed to the root search by its caller.

At present, OSTRUCHB, OSTRUCHC, PLY, L and thinking_stream are free globals in m26. Tables and roots sit in function-local statics. search_root calls older::czypotrojne directly, and wstawstan lives in m26. The test helper fresh_search_state has to clear each piece by hand: killers, margins, both colours' tables, both opponent moves, the counters and older::I. Adding any new field risks leaving a stale value behind between tests.

I am gathering the fields into a SearchState held in m26::SEARCH, which comes from a state header. Resetting then becomes a single assignment, SEARCH = SearchState{}. The thinking output moves to CONTROL.thinking. Before the reset, the helper frees both korzen trees with zwolnij, because assigning a fresh state would otherwise drop them without freeing them. For the repetition check, I am passing an older::Repetitions callable into search_root and analyse_root rather than keeping a hidden dependency on history. The test harness passes older::czypotrojne. wstawstan moves to older and now takes R explicitly.

In this file, the reply-expectation test calls older::wstawstan(R). The policy test reads the opponent moves through SEARCH and checks push_key against nullptr, which replaces the old position_keys flag. The tests should still pin that note_opponent_move stores White's move in OSTRUCHB and Black's in OSTRUCHC, and that opponent_move<S> returns the other side's entry. Every other caller of search_root and analyse_root, and every place that used the old globals, probably needs the same update.